Every screen built on QXViewController has to be handed a DSTovera session reference through its constructor. The login and password-change routes return nothing when no session is installed yet. Screens should reach the current session themselves, so construction never depends on one being present.

Today ArticleList, CityList, ChooseCity, UserRegister, RssNewsCat, MoreNewCat, Editpassword and others each take a DSTovera& and keep it in a session_ member. Callers have to go to RootScreenServices::shared().session() to build them. The account route builders end up checking for null and returning nullptr when no session exists, so Login or PasswordChange can fail to open. MoreNewCat also has to pass its session on to NewsList. The dependency is the same for every screen, so I want one accessor, QXViewController::session(), that they all call.

The accessor returns the installed session when RootScreenServices has one. If it has none, I would rather not return a pointer and make every call site check it. Instead the accessor falls back to a function-local static DSTovera built with three std::nullopt arguments, which stands for a signed-out session. That way requests still have an object to go to.

Each subclass's constructor, its session_ member and its header declaration need changing, and the route builders get simpler. Tests should check two things. First, session() returns the installed instance when there is one. Second, it returns the same fallback object on repeated calls when there is none. I should also look at whether that fallback holds any state that matters once a real session is installed.